The est024 and est03 end-to-end tests each keep their own copy of the code that compares printed reports across backends. Both mask the instant of printing and report where two texts first differ. These copies drift apart easily. I want a single shared version that both suites use, so the comparison behaves the same everywhere.

Today each end-to-end test file does two things on its own. It builds a static QRegularExpression matching "dd/mm/yyyy hh:mm" with optional seconds and replaces each match with "<instant>". It also defines a file-local firstDifference. That function splits both texts on newlines, pads the shorter one with "<end>", and returns "line N" with the simplified server and embedded lines. The two copies are identical now, so the obvious move is to hoist them into the shared est024_e2e helper header beside pdfToText, with the bodies in the helper source.

I declare withoutInstants and firstDifference in the namespace and add <string> for the std::string return. The parameter names become server and embedded, which match the output labels. withoutInstants has to copy its input, because replace mutates the string. The callers in both suites switch to the qualified names. The existing same-text tests are enough to pin this down: they must still pass, with an identical failure message.